Two faults on the members register screen. First, when a member is loaded from the list into the form, the phone and mobile fields get the numbers as the list formats them, not as they are stored. Saving an alteration without touching those fields then quietly rewrites the stored phones in the display format. Second, when the check for an existing member of the same name cannot read the register, it answers "no one found", and registering goes ahead anyway. Loading should bring the phones back exactly as stored. A failed name check should stop the registration; the user has already been told what went wrong.

The member list is built from memberColumns(). Columns 11 and 12 are the phone and mobile, and their display is set to memberPhoneDisplay, so the cell text is the formatted number. VerMembro fills the form from those cells through kPosPhone and kPosMobile. The form therefore holds the formatted text, and Alter writes whatever the form holds. That is how an unedited alteration changes the stored phones. I don't want to reverse the formatting in VerMembro, because parsing a display format back is fragile. Instead I'll carry the raw values in two more unnamed list columns, "Telefone" and "Celular", after the two empty trailing ones. They become positions 32 and 33 as kPosStoredPhone and kPosStoredMobile. VerMembro then reads those positions, and the shown columns keep their formatting. I still need to check that membersSelect(), and anything else that fills this list, returns the phone fields a second time at the end, so the column count matches. Code that assumes the current column count should get a look as well.

The second fault is in sameMemberStored. It runs its query inside trap("LoadConfereNome", ...) and returns `found`. If the query throws, trap reports the error and `found` stays false. Cadastrar_Click takes that as "no namesake" and inserts the member. The trap result appears to say whether the body completed, since other screens branch on it the same way, so I'll keep it. The function will return std::optional<bool>: empty when the read failed, otherwise found or not. Cadastrar_Click returns at once on empty without a second message, because trap has already told the user. It refuses as before only when the value is true. A plain bool would merge "not found" with "could not check", which is the bug itself. Any other callers of sameMemberStored must be moved to the optional form.

There are edge cases. A member with empty phones should load as empty fields, not as whatever the display function makes of an empty value. On a failed read, the list selection and namesake display should not be left half-updated in a misleading way. Inside the body it resets selectedRow only on the paths it reaches, which seems acceptable.

Tests should pin down three things. Loading a member whose stored phone differs from its formatted display puts the stored text in kPhone and kMobile, and altering without edits leaves the stored values unchanged. When the namesake query fails, registering inserts nothing and shows only the trapped error. An existing namesake still produces the "Já existe um membro cadastrado com este nome!" refusal.